In the Monte Carlo route, the bumped valuations used for the sensitivities each stop on their own standard-error rule. So a bumped run can simulate a different number of paths than the value it is compared with. The generator is reset each time, but a different path count still puts sampling noise into the difference instead of only the effect of the bump. The same holds for the slope valuation in the implied-volatility search. Each compared valuation should simulate exactly as many batches as the run it is measured against, so that the differences stay clean.

Today the route hands the simulation only the terms, the model flags, rho and a yield callback. Every valuation, the base value and each bumped one alike, runs batches of antithetic pairs until the standard error falls below the target. In these tests the fake simulation records each call, yields exactly once and returns the closed-form price. Because there is one yield per call, the progress-window hooks can pick out a valuation by counting yields: cancel during the k-th yield, or re-enter compute on the second.

The problem is in what the engine does. mcarlo resets the uniform generator before each run, so two runs share draws only as far as both go. The stopping rule depends on the running standard error, and that changes with the bumped input. A bumped run may therefore stop one batch earlier or later than the base run, and the finite difference then mixes the bump with extra or missing paths. I could fix the batch count for every run, but that gives up the adaptive precision of the value itself. I could tighten the standard-error target, but that still does not make the counts equal. A better fit is to let the base valuation stop by its rule and then give each compared valuation that exact count. So the simulation gets a BatchCount argument, where 0 keeps the stopping rule and a positive count runs exactly that many batches. The engine's frame already loops per batch, so its done test just switches on whether a count is given.

The route has to learn how many batches the base run took. It probably does this by counting calls of the yield it passes in, and that route code still needs a look. For the value path, the first call gets 0 and the five bumped ones get the first call's count. For the implied-volatility search, each iteration is a pair: the valuation gets 0 and its slope valuation gets that valuation's count, not the count of the very first run.

To test this, the fake has to run a varying number of batches. It should yield `batches` times when a count is given, and otherwise 2 + calls.size() % 3 times, so the first call runs 3 and the third runs 2. With that, the value test can require calls[0].batches to be 0 and calls 1 to 5 to carry 3. The search test with optPrice off can require two iterations with counts 0, 3, 0, 2. Those counts show that each slope follows its own valuation.

Since yields per call now vary, the hooks keyed on a yield index break. cancel_during should key on calls.size() and ignore the yield argument. The disable-while-running test should re-enter on calls.size() == 2. The cancel test no longer needs to reset ui.yields. In the close-during-run test the hook now fires on every batch of the second call, so it must also check main.unloaded. Otherwise Form_Unload runs once per batch instead of once.

For edge cases, BatchCount is an int16, and only a positive value overrides the rule. Every Simulation implementation and simulate_mcarlo must take and forward the new argument, and the engine wrappers mcarlo_cv, mcarlo_vc and mcarlo_vv keep a default of 0 so other callers are unaffected. At the engine level, a test should check two things. Passing the count the rule chose must reproduce that run bit for bit. A far out-of-the-money case, which the rule would stop after one batch, must run the full given count.